The password length limit lives only inside the password dialog. Other code that checks or handles passwords, such as command-line tools, cannot share it and could drift to a different limit. The limit should have a single home, beside the gateway frame definitions, that every caller uses.

Right now Dialog_Password keeps its own MaxPasswordLength of 12 in an anonymous namespace. on_bt_ok_clicked rejects empty input or input longer than that with "Incorrect Password Length!". The limit is a property of what the gateway accepts, not of this dialog. It belongs next to PasswordFieldSize and the other frame constants in Frames. That way any code that accepts a password, probably including the new CLI password handling, can read the same value instead of copying 12.

I will move the constant into Frames, with a short comment saying gateways accept only letters and digits. I will drop the local copy, include config/frames.h, and use Frames::MaxPasswordLength in the check. The behaviour stays the same: 12 characters still pass and 13 fail. A test should pin down that boundary and the empty case. Other places that repeat the number 12 for passwords still need a look.